The project store class does two unrelated jobs. It owns the nine record tables and loads and saves them. It also carries a line editor over a raw file image that only the old-file converter uses. Anyone holding a store can read lines, rewrite keys or merge columns on a text image that Load and Save never touch, and the class's interface and comments mix both concerns. The line-image editing should move out to its own class. The store should be left with tables, file name, login flag, load/save and cross-table operations. Converter behaviour must not change.

Today TFileAccess keeps a vector of lines beside its tables. ReadLines fills it from FileName(), decoding to UTF-8 and accepting any line ending. WriteLines writes it back with CR LF. A set of helpers edits it: SectionExists, SectionRange (returning the TLineRange struct), KeyExists, ReadValue, WriteValue, DeleteKey, RenameColumn and MergeColumn. There is also a private EncodeForFile that converts text to the project code page. The header says Load and Save do not keep an image. So the image and the tables share nothing except the file name and probably the code page. The only reason these live together is that the converter, TUpdateFile, needed a file name and a writer.

I'll move the whole image API into a separate line-editor class, used as TLineEditor, constructed from a file name and offering the same ReadLines, Lines, WriteLines, SectionExists, ReadValue, KeyExists, WriteValue, DeleteKey, RenameColumn and MergeColumn. I'd rather split it out than keep it in TFileAccess behind a narrower interface. Nothing in the converter touches the tables, and keeping m_lines in the store makes every store object carry state that has no bearing on its tables. From this header I drop TLineRange, the optional include, m_lines, the image methods and EncodeForFile, and I trim the class comment to match. Whether EncodeForFile is still needed by Save in the implementation file needs a look. If Save uses it, it has to stay reachable there, perhaps as a free helper, since the editor's WriteLines must encode the same way.

The editor has to keep the exact semantics: exact matching of headers and keys, WriteValue inserting before the last body line or right after a bodiless header, and appending a missing section. DeleteKey must also remove the key_N row variants. MergeColumn must treat "NULL" as empty and write "NULL" for an empty result. The editor's WriteLines must still write the same safe way Save does. TUpdateFile switches its member from m_store to m_image and otherwise calls the same operations, including restoring Lines() on failure.

Tests that read the converted file now open it through the editor for ReadValue, KeyExists and SectionExists. They still use TFileAccess for Load and the table checks. The tests should pin that FIELD_NUMS becomes 6 and the old name column is gone. They should also check that sections named in another letter case are edited in place and not duplicated.